The test helpers cannot start the program with stdin, stdout and stderr all closed. They also have no exact copy of the help text to compare against. So the tests cannot check that a device opened later never takes over a closed standard descriptor. They also cannot catch a help word that goes missing. Both should be testable.

The test utility header offers StdoutKind values that close only descriptor 1 or replace it with something that fails. The help tests check for two substrings, and the menu tests rely on kHelpText from console/help.h, which comes from the program itself. A check built from the program's own text cannot fail when a word drops out of it. I want the help text written out by hand in the test utilities and declared next to kTitle, kLastMenuLine and kUnable as kHelp. The tests can then compare the whole output of -h, --help and "h" against it exactly.

I also want a StdoutKind::AllClosed. It should close 0 and 2 as well as 1, after the dup2 calls and after in and err are closed. Closing them before the dup2 calls would let those calls reopen them. A test should run a file device that fails and check two things: the exit status is 1, and the raw file exists but is empty. That proves no program output landed in the capture.